The database tool and its tests are not formatted consistently. Some long SQL string literals in function calls are wrapped by hand. Some macro calls split a condition across several lines in an odd way. Pointer and reference symbols sit against the type in some files and against the name in others. Brace placement on structs and classes also differs. The code should follow the project's formatting style everywhere, so reviews show real changes and not whitespace noise. Behaviour must stay the same.

In this test file, a TFbQuery built from a multi-line QStringLiteral has its first argument on the same line as the call. The concatenated literal then continues with an indent that does not match the column the formatter aligns to. A QTRY_VERIFY_WITH_TIMEOUT call also breaks its boolean condition across lines, with the "||" hanging and the 120000 timeout alone on the last line. Neither form is what the formatter produces. The calls should be laid out the way the formatter would lay them out. For the query, that means breaking after "tr," and aligning the literal under it. For the macro, it means putting the whole condition and timeout on one continuation line. The same style runs through the other files: "&" binds to the name, "struct X {" braces stay on one line, and chained .arg() calls break one per line.

This is whitespace only. The SQL text inside each literal must stay the same, character for character. In the sibling insert statement, one literal gets split into two adjacent pieces to fit the line width, and the join must keep the space after "AND". The macro must keep the same condition and timeout, because a changed token would silently alter the test. Rewrapping by hand would drift again, so the files should go through the formatter itself. No new test is needed. The existing suite passing unchanged, plus the formatter leaving the files alone on a second run, is the check.